The job tests in the main window suite are slower than they need to be. Every test that shows the form first waits out the file-scan debounce timer before the list fills, even though no one is typing. The close-during-job test also sends a large frame to a deliberately slow server, which adds seconds per data row. The suite should run faster and keep testing the same things.

ShowAndScan shows the form and waits, with a QSignalSpy on TimerShowFiles, for the first timeout. That timer is a debounce meant to wait about half a second for the user to stop typing. In a test nobody types, so every call pays that wait for nothing. I'll read the interval, restart the timer with start(0) if showing the form armed it, wait for the single timeout as before, and then put the interval back. Restoring it matters, because a later rescan in the same test should still debounce normally. Checking isActive first avoids starting a scan the form didn't ask for. Changing the interval in the form itself would affect real users, so this belongs in the test helper.

closeDuringJobAsksToStop only needs the close question to arrive while the slow-read:262144 server is still storing. A 1 MiB frame keeps the upload going far longer than that requires. A 256 KiB frame should still take some seconds on that server, so the question still comes mid-store. I'll add a comment saying that this timing is the assumption the test relies on.